When a data set is marked damaged, selecting it is refused without any message, so the user or a script has no idea why. A damaged data set should be refused with its reason and with advice to restore from a backup. Data sets with no information should keep their current behaviour.

Today CheckDataSelectable puts dsNoInfo and dsDamaged together. When the status is free, or in use on a server place mode, the data is selectable. If FreeStaleInUse clears a stale lock, it is selectable too. Otherwise both of these statuses return Refused straight away, before the message is built. That is fine for dsNoInfo, because that status means the data set could not be reached, and the error message for that was probably already shown when the attempt failed. A damaged mark is different. It is set earlier, by the validation that runs after a content error. When selection is tried later, nothing explains the refusal.

So I separate the two cases. dsNoInfo still returns early. dsDamaged goes on to the same ShowDataStateBox path that other statuses use, with DataStatusName naming the status. I add an extra line for dsDamaged asking the user to restore the pre-damage state from a backup, in the same way that dsInUse gets its hint about clearing the state. I do not give it a separate dialog.

A test should check that selecting a damaged data set shows exactly one box and returns Refused, and that dsNoInfo still refuses silently.